Parts of the source do not follow the project's formatting rules. Long lines run past the column limit, some wrapped literals sit in a layout the formatter would not produce, and include order is mixed. The whole tree, including this file, should be brought into line so that a formatter run produces no changes and reviews stay free of layout noise.

In this file, `statement()` builds a SELECT from tbldxcc. It uses one "?" placeholder for each of `LongestPrefix::kLongestBeginning` beginnings, joined with commas into the IN list. The query's string literal opens on the same line as `return QStringLiteral(`, so its continuation lines are aligned far to the right. The formatter would break after the opening parenthesis and indent the literal on its own lines. Nothing about the query's logic needs to change: not the column list, the `strana <> ''` filter, the ordering by `length(prf) DESC, id`, or `LIMIT 1`.

I am applying the same formatter settings to the other sources that need it. That means wrapping long calls and initializers, splitting one-line function bodies, and moving project headers after the Qt system includes in sorted order. The SQL text has to stay identical: adjacent literals still concatenate to the same string, and `.arg(marks.join(...))` stays attached to the literal. The existing lookup tests are the check here. They should pass unchanged, and a second formatter run should leave the file untouched.